The native cell-modified check in the notebook diff reports its result as an int that mixes two things: -1 for "a Python exception is set" and 0/1 for the actual answer. Every caller has to remember to test for a negative value first, and a careless truth test would read an error as "modified". The project convention is that fallible functions return an empty reference or false when an exception is set. I want this check to follow that convention, with the answer kept apart from the error signal and the Python-visible behaviour of `_cell_modified` left exactly as it is.

Right now `cell_modified`, `run_unified_diff` and `call_cell_modified` all return int. They return -1 when a lookup or call fails, and 0 or 1 for the answer. `known_difference` uses the same encoding, except that its -1 does not mean an error: it means the inputs are not both exact lists of exact str, so the fast path cannot decide. The same value therefore means "error" in three functions and "undecided" in a fourth. `call_cell_modified` simply passes through what `PyObject_IsTrue` returns. `cell_modified_impl` and the kept-cell code in the sibling file both have to remember `< 0`. The shared header comment is being reworded to allow either a `Ref` or a `bool` whose false means an exception is set, and `contains` is moving to that shape too. This file should match.

For the fallible functions I'll return bool for success and write the answer into a `bool& modified` out-parameter. That keeps every error check a plain `if (!...) return`, the same as the `Ref` checks around it. `known_difference` never fails, so a success flag would be wrong for it. Its real meaning is "answer or no answer", and `std::optional<bool>` says that directly. `cell_modified` then takes the fast path only when the optional holds a value, and otherwise falls back to actually running `unified_diff`. I considered keeping the ints and only documenting them better, but that keeps the trap where a truth test reads -1 as modified.

The conversion of `PyObject_IsTrue` in `call_cell_modified` needs care. It returns -1 on error, and a failed call also has to map to failure. I'll compute the int once, set `modified` to whether it is strictly positive, and report success when it is non-negative. That way `modified` is set even when the call or `PyObject_IsTrue` fails, though not when the lookup of the global fails first. Callers should still not read it on failure. In `cell_modified_impl` I'll start `modified` at false before the call anyway.

The semantics have to stay exactly the same. The fast path still applies only when the module-level `unified_diff` is the one remembered at import. Lists of different length still count as modified without comparing anything. The identity check still comes before `PyUnicode_Compare`, and that comparison is safe here because every element has already been checked to be an exact str. Any other kind of input, or a substituted `difflib.unified_diff`, still runs the real function and checks whether its output list is empty. `call_cell_modified` still calls the native implementation directly when the global `_cell_modified` is ours, and otherwise calls whatever the global is bound to.

Other places have to change with this. The names table now comes from the shared header, and its fields are spelled like the Python identifiers they intern. So the global lookup here has to use `names()._cell_modified` instead of `cell_modified`. The declarations of these functions in the records header need the new signatures. The kept-cell caller in the sibling file must move from `is_modified < 0` to the bool-plus-out-parameter form. I still need to search the project for any other callers of `cell_modified` or `call_cell_modified`.

Tests should pin down the following. `_cell_modified` returns False for identical sources and True for sources that differ in content or length. Sources containing a non-str element still go through `unified_diff` and give the right answer. A monkeypatched `difflib.unified_diff` is honoured, and so is a replaced module-level `_cell_modified`. A replacement whose result raises in `__bool__`, or which raises itself, must propagate that exception out of the diff and must not mark the cell as modified.